The profile test file includes a header it no longer uses. Its last tests also sit inside an anonymous namespace that the other tests in the file do not use, and that no longer serves any purpose. The file should be tidied so it is consistent and carries no dead weight.

The test file includes the random header, but nothing in the parts I am touching appears to use it. Probably no test in the file draws random values any more, so the include only adds compile cost and misleads readers. I need to grep the file for std::mt19937, std::uniform_int_distribution and other random facilities before dropping it, so that the build does not break.

The last group of tests, starting with the one about a sparse file far larger than any INI file and ending with the one about characters that read as replacements, is wrapped in an unnamed namespace. The TEST_F tests earlier in the file, such as FailedBatchCommitIsReportedAndReadsGoBackToTheDisk, sit outside it. The macros already give the tests their own names, so the wrapper only adds inconsistency. I will remove the opening namespace and its closing brace. I still need to check that any helper declared inside that block does not clash with a name at file scope once the wrapper is gone. The tests keep their bodies and their expectations unchanged, so a full build and run of the suite is enough to confirm the cleanup.